The benchmark program times bank restores at several latencies, but it says nothing about memory. We have a goal that the program holds at most 40 MB with all 400 patches cached, and today nobody checks it. After the timing runs, the benchmark should load every bank, report how much memory the process then uses, and say whether that is within the goal.

Right now wmain runs its timed loads of a bank at L = 0, 10 and 67. It flushes the simulated device and pumps messages, then deletes app->midiPort and exits. Memory is never measured, so the 40 MB goal is a claim nobody verifies. I want one more step before teardown. I set the simulated device's latency to zero, since timing is not the point here, then call app->LoadBank for every bank up to PatchBank::kBanks and pump so the replies land. The report should count the slots in app->patchBank.slots whose loaded flag is set, rather than assume 400. If a load silently fails, the line then shows it. For the figure I use GetProcessMemoryInfo from psapi, which needs that header and probably psapi linked into this target, which I still have to check. WorkingSetSize is the number to compare with 40 MB, and PagefileUsage goes beside it as the private part.

The process also holds the simulated instrument's own copy of the 400 patches, plus the whole window, so the figure overstates what the app alone needs. The comment should say that rather than hide it. I considered measuring a separate process, but the in-process figure is simple and conservative. The header comment gets a sentence on this last step. A run should show a cached count of 400 and a verdict that matches the 40 MB threshold.